When a mail server's TLS certificate does not verify, for example because it is self-signed, the connection just fails with a reason. The user has no way to see what certificate was presented or to accept it for that server. Connections should accept a certificate the user has chosen to trust for a given host and port. When a certificate is refused, its details should be kept so the user can be shown them and decide.

Right now CMailSocket::connect resolves the host, opens the link and, on failure, copies only failureReason_ from the link. Nothing ties a server to a trusted fingerprint. The link can now carry a pinned SHA-256 through acceptPinned() before open(), and after a refused handshake it reports refusedCertificate(). So connect has to look up the pin for this peer, meaning host plus the numeric port, through certificateTrust().pinFor(peerName(...)) and hand it to the link before opening. On failure it keeps the link's refused certificate in refused_ and records the refusal with certificateTrust(), so the account's error path can show subject, issuer, validity and fingerprint. Keying by host and port rather than host alone keeps a pin for one service from covering another service on the same machine.

refused_ has to be reset at the start of each connect, next to failureReason_, so a stale refusal doesn't outlive a later attempt. After a successful TLS open I forget any earlier refusal for the peer. Plain connections leave the refusal record alone, since they say nothing about the certificate. The header comment on ConnectPop3 needs to mention the pin and the recording. The test reset should clear the trust store between tests. Tests should check that a pinned fingerprint lets an otherwise failing certificate through, that a refusal is recorded and exposed, and that a later TLS success clears it.